The desktop program has no way to choose where the research tools search. The keyword spider, the synonyms tool and the top-ten check all use a fixed search host. Users want a menu entry that opens a dialog for picking the search source, such as DuckDuckGo, Bing or a SearXNG instance at an address they give. The choice should be stored, read back at startup, and take effect in all three tools at once, with the keyword page showing which source is active.

Right now DesktopProgram::CreateWindows builds the main form's helper windows and hands them over through SetLinks, but nothing carries a search source. KeywordsPage::Options fills in only searchHost from the application path, and the keyword bar's top-ten check has no source at all. The window that lets the user pick a source does not exist yet, so there is nothing to create, link or show, and the stored "SearchSource" settings section is never read into the tools.

I will put the work in its own CreateSearchSourceWindow, which CreateWindows calls, instead of adding more lines to CreateWindows. It builds the window from dialogs_, *settings_ and the main form as parent. Then a small lambda pushes Source() into both KeywordsTab() and Keywords(). I call that lambda once right away, so the stored choice is in place before any search runs. I also connect it to SourceChanged so that later edits reach both consumers, and neither page has to know about the window. The window goes into MainFormLinks so the menu action can show it. Because it is a child dialog of the main form, Finish resets searchSource_ before data_ and after SetLinks({}) clears the links. That way no dangling pointer stays in the form. It is probably worth checking that nothing else still holds a pointer to it at that point.

A test should pin down three things. The stored source reaches the spider options and the top-ten check at startup. Changing the source in the window updates both consumers and the label beside the country box. Shutdown still tears down cleanly.